Parsing a large movie is slow when it holds hundreds of scripts, because every DoAction and DoInitAction body is decoded one after another on a single thread. Those bodies usually depend on nothing but their own bytes, so the work could be spread across cores. The parsed result must not change in any way: which tags are kept raw, their sizes, the dictionary, sprites, failures at the start, middle or end, a movie truncated mid-record, and the bytes written back out must all match what a sequential parse produces.

Today the tag list's Read walks the records in order. It reads each body into its class, and when a class fails to read, it keeps that tag raw with its exact bytes. Order matters for some tags. A DefineFontAlignZones that comes before its DefineFont cannot know the glyph count and stays raw, while the same record after the font is read properly. The dependency tracker also collects character ids and depths in order and rolls back those of a failed tag. So not every tag can be read out of order.

My plan is to split the records first and then decide which bodies can be deferred. Only tags whose bodies need nothing but their own bytes, mainly scripts, are read on worker threads. Their places in the list are kept empty until the threads fill them. Everything else, including fonts, alignment zones and sprites with their nested scripts, is still read in sequence. I only take this path at the top level of a movie parsed without a tracker, because the tracker's bookkeeping is inherently ordered. That also gives the test its reference: a parse with a tracker goes the old way.

Supporting pieces need to change alongside. The tag list gets an explicit destructor and loses copying, since it probably owns per-read state now. The record loop becomes a shared routine that either reads bodies or hands them off. I also need a way to drop tags from an index onward and rebuild the dictionary for the ones that remain, probably for when the sequential outcome would have stopped earlier than the split did. The movie's Parse must choose the parallel read when no tracker is passed. Other tests, probably in other files, will cover writing text on threads separately.

The edge cases are the ones where ordering could leak through. The very first tag fails (a Push with a value of type 42), and the test checks it stays raw. The zones before the font are raw, and the zones after are read. A script in the middle carries a valid prefix followed by the bad push. A DoInitAction with the bad push is the last tag. A sprite with its own DoAction appears at i == 200 and must still be found as character 7. The movie is parsed twice, once complete with an End tag and once cut three bytes short, so the last body is truncated. Body lengths vary (99 + 7·i bytes), and every third record is built with the extra Record argument set, probably the long header form. That way both header forms cross the split.

The test builds its script bodies with a small helper: a Push action of a long string, then Pop, then the action end. The length fields are computed from the text size so each body is well formed. A second helper, DescribeTags, lists each tag's code, whether it is raw, and its cachedSize. I compare that description between the ordered and threaded parses. That pins raw-versus-read and sizes tag by tag, so a mismatch shows up readably rather than as a byte blob.

Finally, both movies are written to an SwfMemorySink and the byte vectors must be equal, so the test needs SwfOutputStream.h. Alongside that, I assert that there are more than 400 tags, so the threaded path is really exercised, and I check FindCharacter on the font and on the sprite to confirm the dictionary is rebuilt correctly.